The test suites check the same behaviour in several places. This screen test asserts the "only changed" write rule of the download comparison, which is not about how the window looks. The suites should pin each behaviour once, in the test that owns it, so a single change breaks one obvious test and not a scattering of them.

After saving the download-compare.png screenshot, this test ticks onlyChangedBox. It then builds a DownloadCompare from b.tree, b.session and b.page.rx30Path(), and checks writeOnlyChanged(). It also checks that model.shouldWrite refuses node 0x0600 and accepts 0x0610. That is the comparison model's logic riding along in a screen test. I want to drop these four lines here. First I need to confirm that the download-compare model's own tests cover the box-to-setting link and the shouldWrite choice. If they don't, the checks move there instead of disappearing.

The rest of the test should keep working without the box ticked. The part that deactivates the view and expects the tree header hidden does not read the checkbox. I should check whether the node helper is still used elsewhere in the file, so no unused-function warning appears. While I'm here, I'll wrap the long QCOMPARE on item 2000's UserRole data so it fits the column limit, with no change in meaning.